Every mean L*a*b* adjustment through an ICC profile allocates fresh buffers: converted values, clip masks and the palette's colours. Repeated adjustments during interactive use therefore keep faulting in new pages. Repeated adjusts should reuse their memory and produce the same pixels and clip marks.

Today `adjust` creates `values` and `newClipped` locally. `space.fromLab` returns a new Mat, and the clip test builds two `inRange` masks, ANDs them and inverts the result. A private `fillFromPalette(rect, colours)` sets `into`, a rect-sized buffer of the work's type, from the palette's converted colours. Every one of these steps allocates. I'll make `values`, `clipScratch`, `paletteColours` and `paletteBgr` members, sized once and reused on later calls. The profile's lab transforms will write `fromLab` into `values`, and a single pass will mark clipping into `clipScratch`. The clip marks are swapped into `clipped` only when the result is kept, so a throw or failure partway through leaves the old marks intact. The palette path converts `values` into 8-bit `paletteColours` and packs those into `paletteBgr`. It then uses the packed fill now shared with `MeanLabAdjustment`, which lets me drop the member declaration here.

Tests should check that the clip bounds stay inclusive: 0..1 per channel, L* 0..100, and a*/b* -128..127. They should also confirm that palette output and float clamping are unchanged, and that repeated adjusts keep the same buffer data pointers.